The emulator only ends cleanly when the player holds L and R. If it is told to stop from outside, for example by a signal or a closed terminal, it dies without saving the EEPROM. It also does not stop second ARM cleanly. When the EEPROM save fails, the run still exits with status 0, and the message does not say why the save failed. A run that ends from outside should still finish in order, during the title screen or in play: save, shut the second core down, exit. A failed save should give a nonzero exit status and print the reason.

Today vlx_main spins on the START bit of gpio_c_levels while the splash is up. It then loops on read_handheld_inputs and run_slice until quit_requested is set by L+R. After that it saves the EEPROM, turns off the second ARM and returns 0 no matter what happened. A signal that kills the process skips all of that. A save failure only prints a fixed message, and the caller cannot tell it apart from success.

I want a single notion of "an end was asked for" that both loops honour. The title wait stops when START is pressed or end_requested() is true. The play loop is skipped entirely if an end came during the title, and otherwise stops on either condition. Either way, control falls through to the same save and shutdown path. The handlers are installed first thing in vlx_main and removed just before the return.

Forcing quit_requested from a signal would also be possible, but it only covers the play loop, not the splash wait. It would also tangle an outside request with an in-emulation one. A separate run-end module can also be told how far the run has got. The emulator can report that the second ARM has started (before start_second_arm), that the EEPROM status is loaded, that the loop has been left, and whether the save succeeded. With those reports, a late or repeated signal, or a stuck emulation, can be handled sensibly from outside the loop. The hook ordering matters: the second ARM is reported started before the call, so a signal in that window still knows there is a core to stop.

The save function now takes a pointer for a failure reason, and I treat only a result of 1 as saved. The reason is appended to the message in parentheses, built with std::string, so #include <string> is needed. The return value becomes saved ? 0 : 1. The existing end-to-end test of a failed save must then expect status 1 and the "(Is a directory)" text. The EEPROM file tests should check each failing step's reason string. New tests should run vlx_main in a forked child, send end signals at the title and mid-run, and check the orderly tail of the output and the exit status. They also need to cover a stuck emulation and a lost standard output.